If a switching run is killed or the machine goes down partway through, nothing records which files were already rewritten. --undo only works from the --json output, and that output is easily lost in a crash. Ctrl+C also just kills the run, possibly between files, with no summary.

Users need a --log FILE option: before each file is written, what is about to be written is saved there and flushed to disk, so that --undo FILE can put everything back afterwards. Ctrl+C and similar signals should let files already in progress finish and be reported, print the summary, and exit with a status that reflects the signal.

This file holds the two-language message table (English and Russian rows keyed by Text ids) and the Usage text. Today the help says --undo reads an earlier run's --json output, and the exit-status paragraph lists only 0, 1, 2 and 3. Nothing covers a log file or an interrupted run. The new behaviour elsewhere needs user-facing words, and they belong here next to the existing rows.

The --json output is not enough for recovery. It goes to standard output, often into a pipe or a terminal, and a kill can lose it before it is saved. The fix is a write-ahead log: append the record and sync it before touching the file. The platform layer now has OpenLogFile, AppendToLog and SyncLog for this, and the run opens the log before any file is touched. I am not trying to make --json itself durable, because stdout may be a terminal, and the platform's SyncLog already treats a pipe or terminal as having nothing to flush. A separate file the user names is the honest place for the guarantee. --undo should read it in the same format, so the help line for --undo becomes "its --json output or its --log file".

That design creates several situations that need messages. A log that cannot be opened stops the run before it starts, so I need TextCannotOpenLog. Later write failures need TextCannotWriteLog. When --log has no argument, the option parser needs TextLogNeedsFile. If the log write fails for one file, the file must be left untouched, and its report should say why rather than show the generic not-written wording. That is TextNotLogged, which the report code picks when r.Log.NotLogged is set.

A killed run can leave its last log line cut off. Undo should name that line and skip it rather than refuse the whole log, so TextDamagedLine takes a line number after it. There is also a subtler case: the record was synced but the process died before the file itself was written. When undo then finds the file already holding the old codes, it is not a failure. For AlreadyThere under the UndoLog rule, the report now uses TextAlreadyAsBefore.

For stopping, the platform side catches SIGINT, SIGTERM and SIGHUP, and on Windows the console events mapped to signal numbers. The first signal stops new files from starting. Files already in flight finish, because SA_RESTART keeps calls under way going. A second signal ends the run at once. The summary then needs a word for the interrupted state, TextInterrupted, probably placed beside TextTotal. The exit code becomes 128 plus the signal number: the process re-raises the signal so a shell reports it that way, falling back to _exit with that code. The help text should state this in both languages, with the 130-after-Ctrl+C example and the second-signal rule.

Tests should cover several points. The help output should mention --log and the new exit-status sentence in both languages. A log with a truncated final line should restore the complete records and print the damaged-line warning with the right number. Undo over a file that was logged but never written should report the "unchanged" message and count as success. An unopenable log path should exit with status 2 before any file changes. The stop tests driven through StopAsTestSays should check for INT, TERM and HUP that in-flight files are reported, the summary says interrupted, and the status is 128 plus the signal. A KILL partway through should still leave a log that --undo fully reverses.